When the popup opens, it loads the saved album list synchronously. The main thread waits on the cache's file queue, reads the file and decodes every album before the popup can go on. With a large library this stalls the UI at startup. The cached list should be read and turned into a list off the main thread, and the popup should take it only if it is still wanted. Some callers only need to know whether a saved list fits the current settings and how many albums it holds. They should be able to learn that cheaply, without building every album.

Today `AlbumMetadataCache::load` runs `m_queue.sync` with a lambda that tries `readSnapshot(fileURL(service))` and falls back to the legacy file when its service, defaulting to Apple Music, matches. `readSnapshot` does the bounded regular-file read, logs problems other than a missing file, and decodes the whole snapshot, albums included. `PopupViewModel`'s constructor calls `fillFromSnapshot`, which calls `load` and so blocks the main thread for the file read and the full decode. The settings check lives in `Snapshot::matches`, which compares source, service (defaulting to Apple Music) and, for a dedicated playlist, the playlist ID.

I want the same read in two new forms. The first runs on the queue and returns a `QFuture`, so the popup can await it. The second returns only a summary: source, playlist ID, service and album count. Rather than write the fallback logic three times, I'll make the file read a template, `readFile<T>`, plus a `read<T>(service)` that holds the service-then-legacy rule once. A small `decode<T>` specialisation sends the work to `decodeSnapshot` or `decodeSnapshotSummary`. The summary still has to be checked against settings, so the matching rule moves into a free `fits` template. It works on any label with `source`, `service` and `playlistID`, and both `Snapshot::matches` and the new `Summary::matchesSettings` call it. That keeps the rule in one place, so the two types can't drift apart. I considered giving them a common base struct, but `Snapshot` is an aggregate with defaulted equality, and a template is less intrusive.

`load` stays as a synchronous wrapper over `read<Snapshot>`, because `fillFromSnapshot` is still used and needs the same result. The background variants return a ready future holding nullopt when `m_root` is empty, which mirrors the early return in `load`. While I'm in this code, I'm moving `write` from `QSaveFile` to the project's `AtomicFileWrite` with stage and commit. The failure path still reports `error()` and `errorString()` and keeps the earlier file. I need to check that `AtomicFileWrite` exposes those with comparable meaning.

The `read` and `readFile` templates are defined in the source file and only used there, so no explicit instantiation should be needed. `read` is defined after `load` uses it, though, so I need to confirm it compiles: the member template declaration is enough, and instantiation happens at the end of the translation unit. `decodeSnapshotSummary` has to exist in the decoding file. That is where `decodeWith` now splits the field walk from how albums are finished. The summary path has to validate as strictly as the full decode, which the header comment promises.

On the view model side, the background read has to be dropped when things change before it arrives. That covers the list already being filled, a refresh generation bump, or a change in service, source or playlist. So the view model records what it asked for and compares when the result comes in. A `QPointer` guards against the object being destroyed during the await. The list is built inside `.then` on the worker thread, so the main thread only assigns it.

Tests should pin these down. Summary and snapshot agree on matching for each source, service and playlist case, including a missing service counting as Apple Music. Legacy fallback only applies when the service matches. An empty root yields nullopt from both futures. The album count in a summary equals the decoded list's size. A corrupt file gives nothing from either path. A failed atomic write leaves the earlier file intact.